The port lookup works out the settings folder again from the program directory on every call. As a result, which folder it reads its ports links from can differ from the folder the window has already chosen for its settings, and tests cannot point it at a configuration folder of their own. COM-entry lookups and their tooltips should use the same settings folder the rest of the application uses. Links in the program's directory should still fill in entries that folder does not map.

Today deviceForPort and portEntryTooltip take only programDirectory, and on non-Windows builds deviceForPort calls settingsDirectory(programDirectory) itself. It looks in that folder's "ports" subfolder first. When the result differs from programDirectory, it then falls back to programDirectory/"ports". The window already holds its own settingsDirectory, and openPort, resolvePort and QtSerialPort all reach this code. So the same folder is probably being worked out in several places, with no guarantee that they agree, and a test can only ever exercise the case where settings sit beside the program. Rather than keep deriving the folder inside each helper, I will take a SettingsLocation that carries both the settings folder and the program directory. Callers decide once and pass it along, and this file no longer needs settings_directory.h.

The behaviour stays otherwise the same. A port number below 1 returns an empty string. Windows returns the plain COMn name and ignores the location. The program-directory fallback is consulted only when the two folders differ, so a beside-the-program setup is not searched twice. The window, the comm settings code, resolvePort and QtSerialPort all need to pass a location instead of a bare directory. The existing tests can wrap their directory as both folders. A further test is worth adding: with the two folders different, a link in the settings folder wins, and a link only in the program directory is still honoured.